Opening and saving .ksq packages gives too little information when something is wrong. A failed save shows only "Fehler beim Speichern". It does not say which file failed or why, for example a full disk or a part of the project the format cannot hold, such as an over-long author name, too many scripts or a loco set number above 255. A package that is cut short at its end is refused with no explanation. A project that opens but could never be saved again gives no warning until the save fails. Each message should name the file and the cause in the user's language, and truncated packages should open with a warning.

Today Save_ksq_file sets Save_Error to the fixed text "Fehler beim Speichern" with title "Fehler", whatever the cause. Load_Warnings carries only the repaired steam-set assignment. In the reader, Read_Names_and_Doku throws when the documentation block's header length reaches past the file end, so the whole open fails. Package_Reader already returns zero for reads beyond the end, but it keeps no record that this happened. I want that reader to remember reading past the end, and the documentation block to be clamped to what is in the file, with the missing tail treated as zeros. A negative length should still throw. The load can then succeed and add a warning about a file damaged at its end. The header itself and the image must still be readable, or the open is refused as before.

For the save message, the writer knows which part it cannot store. So Save_Error should name the own-text key of that part after "ksq_save_failed" and the path, or give the write cause such as no space. I also add Unsavable_Part, which runs the writer without writing and returns the failing part's key. The load calls it to warn right away, for example when a raised set-name count turns a mapping-group name into loco set 0. Ksq_Message gains a Critical flag. The steam repair stays a critical "Datenfehler" message, and the others show as exclamation warnings. Imports should not create unsavable projects in the first place, so I expose Package_Holds_Lokset (sets 1 to 255, because the number is one byte and 0 is the decoder's own CV set) and Package_Holds_Script_Names (each name at most 255 characters, all within the 1024-byte table). Import code still needs a look to call these. Get_Samplenamen should skip sample numbers that don't exist instead of touching them.

Tests should check the exact save text: file and part, or file, cause and the "previous kept" line. They should check that the previous file is unchanged and that loco set 300 names the set-name part. At open, a corrupted steam table should give exactly one critical dialog, and a package that cannot be saved should give exactly one exclamation warning.